The UTC time helpers can turn milliseconds into ISO 8601 text, but they cannot read that text back. We want strict parsing of "YYYY-MM-DDTHH:MM:SS", with an optional fraction of up to three digits and a required "Z", into epoch milliseconds. Anything malformed, impossible or not marked as UTC should yield no value rather than a wrong time.

Today the time code only writes ISO text, through IsoSeconds calling Iso. The only reader is Thousandths, which handles a single numeric field. I am adding ParseIsoMillis, returning an optional int64. It requires the "Z" at the end, checks the fixed "0000-00-00T00:00:00" shape position by position, and only then reads the digit groups. A small Digits helper wraps std::from_chars. It also rejects a leading '-', because from_chars would accept one. A fraction of one, two or three digits is scaled to milliseconds. For the calendar I use std::chrono's year_month_day::ok() and sys_days, so leap years and negative epochs come out right without hand-written day counting.

The test should pin down the exact results: whole seconds, ".250" and ".5" both scaling to milliseconds, a time just before 1970 giving -1, and 29 February in a leap year. It should also cover every rejection: 29 February in 2015, hour 24, a missing "Z", a space instead of "T", a bare ".", four fraction digits, single-digit month and day, and empty text.